The resize tests use SamplesWithin to compare images wherever the result should be identical to the expected image. Examples are method dispatch, the palette and single-pixel fallback to PixelResize, a failed resize that leaves the image untouched, and a same-size copy. SamplesWithin is a tolerance-based check, and a near-miss could pass without anyone noticing. These assertions should demand exact pixel equality. Tolerance should stay only where it is meant, such as comparing against reference transcriptions.

In this file, every comparison goes through SamplesWithin: each method's resize against the expected result, the Lanczos3 request on palettes and single pixels against PixelResize, and the untouched image after the "Not implemented" failures against Colour(10, 10). None of these has any reason to differ by even one sample value. Dispatch should call the same routine, the fallback should be nearest-pixel, and a failure should not touch the image. SamplesWithin exists to compare with a tolerance, and the reference test passes operation.tolerance to it explicitly. That makes it the wrong tool for a claim of identity. I switch these call sites, and the using-declaration, to an exact comparison, SamePixels, from the same testing helpers.

The same problem appears in sibling tests, and I fix them together. The resize command's by-name methods, the same-size copy and the bilinear edge fills in the bitmap tests, the block-choice cases, and the check that a multi-threaded run equals the single run should all be exact. The reference test keeps SamplesWithin against its transcription with operation.tolerance, and imports both helpers. I still need to check that SamePixels also compares dimensions and pixel format, not only sample bytes. Otherwise a mismatched size or format could slip through. Any test that now fails is a real difference that the old tolerance was hiding.